Every sweep chunk currently sets up its thread's arithmetic several times. The worker does it before reading the deck, SweepPlan::produce does it again, and computeChunk does it a third time. The setup should happen once per chunk and be owned by whoever runs the thread. Separately, DeckJob carries a keepChart flag that is no longer needed, because whether chart points are wanted is already given by the points pointer.

Today the runSweep worker lambda calls setUpArithmetic before converting the deck's values. SweepPlan::produce calls it again, with a comment saying the points are computed there, and computeChunk calls it a third time at its top. The duplication exists because each function guards itself. Setup is per thread, so one call per chunk on the worker before it reads the deck covers the reading, produce and computeChunk together. I'm removing the calls from produce and computeChunk and making the rule a precondition, stated in the header comments. The worker's comment changes to say it is once a chunk. The header says write() sets up its own thread too, and I should confirm that it does before relying on it. Any other caller of computeChunk, probably tests or other tools, now needs setUpArithmetic or an ArithmeticScope first, so I need to check every one.

DeckJob::keepChart duplicates the information in computeChunk's points argument, so I'm dropping the field and its assignment in produce. Any code that reads job.keepChart must switch to checking whether points is null. A test should run a multi-threaded sweep, with and without a chart, and check that the output matches a single-threaded run.